Each instrument plugin (Nub-Bel, Nubbel3, and probably others) repeats the same two overrides for the host's parameter queries. One tells the host a parameter's name and the other says whether the host may automate it. Every instrument answers both the same way from its own parameter table. This behaviour should live in the shared instrument base once, so that adding an instrument cannot drift or forget it.

Today the Nub-Bel VSTPlug and the Nubbel3 VSTPlug each override getParameterName, which just forwards to parameters::writeName. Each also overrides canParameterBeAutomated, which returns index >= parameters::kFirstAutomatable. The code is the same apart from which namespace it reads. InstrumentPlug already holds the per-instrument constants in a PlugIdentity struct: unique ID, names and vendor version. The only per-instrument inputs these two overrides need are a first-automatable index and a name writer. So I extend that struct with a VstInt32 and a plain function pointer, and rename it PlugDescription, because it now says more than who the plugin is. A function pointer keeps the struct a constant aggregate. That is simpler than adding another template parameter or another pure virtual method.

InstrumentPlug then implements both overrides inline from the description. The member, the constructor parameter, and the identity accessors (getEffectName, getProductString, getVendorVersion, setUniqueID) switch to the new name. Each instrument's kIdentity becomes kDescription, and the override declarations leave their headers. The contract on the writer must be stated: at most 8 characters plus a terminator for a parameter index, and nothing written for other indices. A test should check that names and automatability per index are unchanged for both instruments, including the boundary at kFirstAutomatable and one index below it.